Today the command line knows only one place at a time: the coordinates and zone typed with --lon, --lat, --tz, --zone or --place, or those in the settings file. Observers who go to the same few dark-sky sites keep typing the coordinates again and cannot see which site gives the darker nights in a month. I want a list of kept sites beside the settings file. Users should be able to list them with --sites and pick one by name with --site. Giving two to four --site with --nights, --json or --ics should compare the sites night by night, so that choosing where to go is quick.

Run checks the arguments and loads the settings. It then builds the month store from s.place and the zone in force, works out the run's months with a file-local monthsOfRun, and hands off to writeFiles and textOutput. writeFiles has a local File struct and a loop that stages the image, PDF, iCalendar and year-chart files. It stages into the caller's StagedFiles when one is given. Otherwise it stages into a set of its own, which it then commits, reporting the first file that fails. All of this is private to this file, and that is the obstacle: comparing sites needs the same run months and the same all-or-nothing file writing, and that code will live in its own sites module.

So I lift two pieces out and declare them in the header. RunMonths moves there along with MonthsOfRun (renamed to match the public style). The File struct becomes OutputFile, and the staging loop becomes WriteOutputFiles(outputs, rep, files). The behaviour stays as it is now: each file goes to its temporary first, a failed Stage is reported as "<name> could not be written: <why>" and returns 1, and only when no outer StagedFiles is given does it commit its own set. After that, writeFiles just builds the four entries and returns WriteOutputFiles. I could instead have copied the loop into the sites code, but two copies of the staging rules would drift apart. OutputFile holds references, so the path and bytes must outlive the call. Building the vector in the return expression keeps the temporaries alive long enough.

Next comes the routing in Run. --sites is a listing, like --places, so it returns SitesText before the argument check or the settings load: there is no month to check. Otherwise, once the settings are loaded and s.settingsPath is known, a non-empty o.sites is resolved by SitesOfRun against the sites file beside the settings. If more than one site comes back, CompareSites takes over with the settings, sites, out and the staged files. If exactly one comes back, it replaces s.place, and the run goes on as usual, so the month line shows the site's name, longitude, latitude and zone. main also needs an early path for listSites, mirroring places, so the listing prints without starting the window.

Edge cases belong to argument parsing and the sites module. --site must exclude --lon, --lat, --tz, --zone and --place, and --sites must exclude the month options. Several --site are only meaningful with --nights, --json or --ics, and there are at most four. A name should match in any letter case, and an unknown name should fail with exit code 2 and name the closest site. A damaged line in the sites file should be reported by line number and skipped. Because parsing guarantees these rules, Run can trust that a non-empty sites vector yields at least one place, or else an error code. I still need to confirm that SitesOfRun never returns 0 with an empty vector, since front() would break on that.

The usage text and the Run comment in the header should mention --sites, and the options struct gains the sites vector and the listSites flag.

Tests should cover the new parse errors. They should also cover a sites file with a comment, a good line, a bad longitude and a non-ASCII name: the listing prints exactly the good lines and warns about line 3. A misspelled name should give exit code 2 with the closest-name message, and a lower-case name should give the site's month line. For a comparison of two sites with --nights --tsv, each column should equal that site's own dark minutes, and the best column should name the site with more minutes, or the first on a positive tie, or be empty when both have none.